Integer markers in the meta table are read by different rules in different places. The recorder, the alert checker and the history's rewrite mark each parse them their own way. A stored time that is very far off, or corrupt, can also make a "has the interval passed yet?" check overflow. The app should read every integer marker by one strict rule: optional sign, ASCII decimal digits only, within 64 bits. Time checks should give a sensible answer for any stored value. The history also needs a stored counter that moves whenever it changes, so a reader can tell the history is no longer what it saw.

Today each caller reads its meta integer its own way. The recorder has a private wholeNumber helper. It strips one leading plus, refuses a plus followed by a minus, and hands the UTF-8 bytes to SystemFile::decimal. AlertChecker::cooledDown uses QString::toLongLong with base 10. latestRewrite splits on spaces and calls toLongLong on each part. These can disagree on the same text, so one marker may count as readable in one place and unreadable in another. The interval checks also compute ts minus the stored time. With a stored value near the int64 limits, that subtraction overflows, which is undefined behaviour rather than a wrong answer.

I'll move wholeNumber's strict rule into a shared metaInteger next to MetaKey and have every reader use it. I'll add an isWithin(since, now, interval) that decides "less than interval has passed" without subtracting blindly. A clock that went back still counts as within, as the recorder's comment already wants. A far-past marker counts as long ago. Keeping wholeNumber local would fix only the recorder, and the others would keep their own quirks.

In the same area, the store gets a history generation. It is an integer meta entry under the word "generation", bumped by every write that changes history: saved readings and sessions, rewrite marks and app-activity deletions. A missing or unreadable value reads as 0. It joins allMetaKeys, so the key-to-word table in the tests needs the new pair or its size assertion fails. Pruning then keeps two meta rows, the upkeep day and the generation.

The tests should pin the parser down case by case. Plain, plus-signed and minus-signed numbers read. Both int64 extremes read, and one past the maximum is refused. An empty string and a lone "+" are refused, as are "+-5", "--5", leading or trailing spaces, a decimal point, a hex prefix, and a non-ASCII digit such as Arabic-Indic one. For isWithin, I'll cover 1799 versus 1800 seconds at the boundary, a clock that went back, the lowest time against a real now and against the highest, and the highest time as since, which should count as within.